The y axis of the analysis chart sometimes shows "..." instead of numbers. This happens when the chart gets lower, for example in a longer window layout, or when new draws arrive (such as during a download) and widen the value range. The axis asks for up to eight intervals however tall the plot is. When labels are squeezed below their own height, Qt elides them. The axis should show only as many labels as fit, each fully readable. It should recompute whenever the chart's height changes.

Right now fitValueAxes computes the y ticks with NiceTicks(minY, top, 8, whole). That asks for eight intervals no matter how tall the view is. Nothing runs the fit again on resize, so a chart that becomes shorter keeps ticks it has no room for. QtCharts then draws the labels that collide as ellipses. I want the interval budget to come from the available height: the plot height divided by a label line. I take a line to be the label font's height times 1.4, which keeps labels at least their own height apart with some gap. The result is clamped to 1..8, so tall views look the same as today.

I can't know the plot height before the first layout. So I remember the overhead, meaning the view height minus the plotArea height, once the chart has laid out at the view's own size. Until then I estimate it as six lines. NiceTicks may return more intervals than I asked for, so I step the request down until Count() - 1 fits or I reach 1.

In resizeEvent I refit only when the room for the new height differs from the last fit's m_yRoom. That avoids refitting on every pixel, and the check also requires m_x and m_y to be set. A test should put the chart on screen and append many draws while a modal message is up. It should then check that every visible y label parses as a number, that none contains "…" or "...", and that the number of labels matches the number of ticks.